When a DXF TEXT entity is justified with group 72 or 73 (centred, right, middle, top and so on), the import still places it on its first point, 10/20, and drops the justification. The text ends up in the wrong place, and the painter cannot draw it as it was justified. Such text should sit on its alignment point, 11/21, and its style should carry the justification. TEXTs that differ only in justification should end up with separate styles.

Today `TImportPass::Text` calls `Baseline`, which always reads the point at index 0 (10/20) and draws a segment as long as the text height along the group-50 angle. The text style key holds colour, height, italic and field name, but nothing from groups 72 or 73. So a justified TEXT lands at the wrong spot, and the justification is lost. The scan pass also handles TEXT and MTEXT in one branch, so the style it registers has no alignment either.

I'll read 72 and 73 into an alignment pair and add it to `TDxfStyleKey`. Two TEXTs with the same style name but different justification then get separate entries through FindOrAdd, such as STANDARD and STANDARD_1. `Baseline` gets an optional base index so the same code can start from 11/21. TEXT needs its own branch in the scan pass, or its keys won't match the ones built during import. MTEXT keeps the default, unaligned key. The existing brace initialisers in `LineStyle` need one more empty member, and the report text in `KeyText` should show the alignment when it is set.

Edge cases: an 11/21 point with no 72/73 set stays on 10/20. A justified TEXT with no group 11 falls back to 10/20 but still keeps its alignment in the style. The rotation in group 50 still applies from the alignment point. The tests should check these cases for both shape and key, plus the two-style split.